Exporting a report to PDF gives larger and slower files than it needs to. Almost every band, and many text fields, sit on a solid white box. On paper these boxes can't be seen, but a PDF writer records each one. The painter also gets the same font and pen set again for every text item. I want PDF output to leave out white boxes that land on blank paper and to skip font and pen changes that change nothing. The page must look exactly as it does now, including white boxes that deliberately cover earlier content.

Today `paint` walks the page's `DrawOp` list and sends every op straight to the painter. A `Fill` always calls `fillRect`. A `Text` op with `kOpaque` fills its rect with `op.fill` before drawing its lines. Every text op calls `setFont` and `setPen`, even when the previous text op used the same font id and colour. On a raster device that is cheap and invisible. A device like `QPdfWriter` writes out each filled rectangle and each state change, so a page of white-backed bands and fields becomes a long run of pointless operations.

A white box only matters if something under it would otherwise show through. So I keep, per page, a plain vector of rects already drawn in report coordinates (`op.rect`, not the mapped rect, so zoom doesn't matter). A white fill whose rect meets none of them is skipped. The test is exact: `qRgb(255,255,255)` carries full alpha, so translucent white, and any other colour, is still painted. When a fill is actually drawn it gets recorded too. A later white box over it then counts as covering something and is kept. Lines, shapes and pictures are recorded whether or not their output is visible. That errs on the side of drawing. Each recorded rect is normalized, since a line's rect can run backwards, and padded by 10 units, because glyphs and pen strokes spill past their boxes. For text I record the taller of the op's rect and the line height times the line count, because lines run past a short rect whether or not the clip is on, since the clip is widened to that same height. The skip assumes the page under `paint` is white wherever nothing has been drawn. That holds for paper and PDF. I still need to check it for the on-screen preview.

I considered `QRegion` for the marked area, but it is integer-based and the report coordinates are real. Pages hold a modest number of ops, so a linear scan over a vector is fine even though it is quadratic in the worst case. Stripping white fills when the report is prepared would be wrong, because only the painting order knows what lies beneath.

For the redundant state changes I track the font id last set and the pen colour, plus a flag saying the current pen is a text pen. `Shape` and `Line` install their own pens, so they clear that flag. The tricky case is `kClip`. The font and pen are set after `painter.save()`, so `restore()` throws them away. Inside a clipped op I therefore always set both, and I don't record them as current. After the restore I reset `fontSet` to -1 and clear `textPen` so the next text op sets them again. The opaque fill moves after the line split and uses the same bare test on `op.rect`, but it stays before the clip, as now.

I need to add `<algorithm>` for `std::none_of` and `std::max`. Nothing outside this function has to change.

A test should paint to a recording device and check four things. A white `Fill` on an empty page emits nothing. A white fill drawn after a line that it overlaps, including within the 10-unit margin, is still emitted. Coloured fills and a white opaque text background over earlier content survive. The last is about state: a text op after a clipped text op, and a text op after a `Line`, must come out in the right font and colour. I'd also compare the rendered image with and without the skip to confirm the pixels are identical.